Database trouble at start-up and while working is handled poorly. If the database file in the program folder is deleted, moved or left empty after this workstation has already used it, a new empty database may be made without any question. A database locked by another program or user, a settings file that is empty, not a database or in a read-only folder, and a damaged main database should each give a clear German message that names the file or server and adds the driver's text. A foreign-key refusal should explain itself. Failed settings upgrades must no longer be silently skipped.

Today upgradeColumns runs the ALTER TABLE for Netzwerk and takes any DbError as "the column is there already". The same catch also hides an empty settings file, a file that is no database, or a folder that cannot be written. The start-up then goes on with a row that lacks the column. stampIsCurrent has a similar problem: it catches any std::exception as "no stamp table yet", so a locked database probably counts as an old one. The structure script would then wait on the lock statement by statement. datenbankverbinden simply sets the target and opens it, so a missing default file is probably just created anew.

In the settings code I mean to add the column through a helper that returns false only for DbFault::DuplicateColumn and rethrows everything else. The outer catch in upgradeColumns still closes a table it opened and then rethrows. That changes upgradeNeverHalfDone: it must now expect a DbError, since the failure is reported at start-up, while the checks that nothing is left half done stay as they are. stampIsCurrent should treat only a real missing table or column as "run the script", and let lock, damage and silence through. For the missing file I keep a DatenbankGenutzt bit in the workstation's settings row. It is marked once the first connection succeeds, and only for the embedded default database that may be created, not for a server. I prefer that to guessing from file age or from other files, because the flag says directly whether this workstation has worked with the file.

The edge cases matter. On a first start nobody is asked. A zero-byte file counts as missing, and the question says "ist leer" instead of "wurde nicht gefunden". Answering no throws AbortError, asks the program to end and creates nothing: no file appears, and an empty one stays empty. Answering yes connects to an empty database and keeps the flag set. A lock held by sqlite3 on the file should name the holding program and its process. On the server the message names the database and host:port. Both go through the DbFault::Busy fault, and the lock must be reported at once. A lock on the settings file must not be mistaken for a second instance of Tavro and must not end the program.

For the tests I need real foreign locks. A helper starts sqlite3 with BEGIN EXCLUSIVE, or psql with LOCK TABLE in ACCESS EXCLUSIVE mode. It waits until the process prints a marker and releases the lock on destruction. Everything runs under timeout 20, so a hang cannot outlive the test. A read-only folder is not read-only for root, so a second helper drops CAP_DAC_OVERRIDE from the thread's effective set via capget/capset and restores it afterwards. A scope guard puts the folder permissions back.

The tests should pin these things down. The full message texts with the "Meldung der Datenbank" detail appended. The file content is unchanged after each failure, and no prompt messages appear. The lock case fails in under 12 seconds, and TempBestand is still absent after the lock is released, which shows the script did not run. The damage case overwrites eight bytes at the start of LeergutBewegungen's root page, while the other case replaces the file with text. For foreign keys, posting a movement for customer 99 must yield DbFault::ForeignKey, a message about the LeergutBewegungen record, and either "(23503)" or the SQLite text. After cancel, no row is left.

Beyond the connector and settings code, the error translation that produces these texts still needs a look. The settings column list needs the new bit column.